When a received alarm datagram starts or ends with a control character, for example a stray byte before the text or an escape after it, the address handed to dispatch keeps a replacement mark at that edge. The address should ignore such edge characters, while the logged line stays unchanged.

Today `shownText` decodes the payload, cuts it to `kMaxShown`, and turns every control character into a blank or U+FFFD. `addressText` then works on that cleaned text. By the time it trims, a leading \x01 or a trailing \x1b is already U+FFFD, which trimming does not remove, so the dispatched address carries those marks. The fix is to split `shownText` in two. `receivedText` only decodes and cuts the payload, and `oneLine` does the replacement. `addressText` then runs on the raw text and trims blanks and control characters before `oneLine` is applied to its result. I have to check that `addressText` really trims control characters, since its comment promises that. `UdpSrvUDPRead` logs `oneLine(text)` and dispatches `oneLine(addressText(text))`.

Control characters inside the text are not trimmed. They still become blanks or U+FFFD, so "\x01a\r\nb\0c\x1b" should give the address "a  b\uFFFDc" while the shown line keeps both edge marks. The tests should pin that case. They should also keep the size-limit checks, now against `receivedText`, including the cut that never splits a GBK character.